The order-number helpers can only be called with an explicit database handle and explicit numbering rules. Every window that needs a bill number or the next code has to assemble these itself. The windows should be able to ask for an order number, serial or date number, next code, next numeric code or maximum value by bill or table name alone. The shared connection and the logged-in account's options (bill-number type, serial length, organisation code) should apply automatically, so numbering always follows the current login.

Today GetOrderNo, GetSerialOrderNo, GetNextCode and the others take a Database and, where it matters, a NumberingRules value or an organisation code. The existing tests drive them with a test database and hand-built rules. Nothing ties them to the login, so each caller has to copy GetBillType, OrderNoLength and OrgDptNo out of the login context by hand. That is repetitive and easy to get wrong. I am adding thin overloads that take only names and widths. They route to the existing functions with sharedConnection() and with rules built from loginContext() by a small numberingRules helper. This is better than changing the existing signatures, because those stay pure and testable, and the grid-column code gets the same kind of wrappers.

The test belongs with the other order-number tests, but it needs the shared connection and a mutable login context, so it uses the app fixture rather than the plain DB test base. I seed a JHOrder row with prefix CG and counter 41. With GetBillType 1, length 6 and org 1111, a preview (save 0) should give 1111CG000042. Taking the number with GetSerialOrderNo should give the same string, which shows that preview does not advance the counter. Switching GetBillType to 0 in the same context should change the format to the date style, CG plus the server date plus -0001. That shows the rules are read at call time and not cached.

The remaining checks cover the rest. GetNextCode should prefix the login's OrgDptNo, giving 11110001. GetNextNumCode gives 001. GetMaxValue reads 42, which confirms the earlier save really wrote through the shared connection. Both engines should run it.